The note finder names scale notes from a plain sharp or flat table, so some keys come out wrongly spelled. In F♯ major the seventh shows as F instead of E♯, and C♭ major does not show its flat names. The buttons and the board should write each degree on its own letter in the written key, so the labels read the way musicians expect.

Today NoteFinderNotes::noteName takes the element's pitch class and hands it to the scale definition's realNoteNameForNote, along with the key and the currentKeyIsFlat choice. That only ever picks a name from a sharp or a flat table. In keys such as F♯ or C♭ the correct name (E♯, F♭) is in neither table, which is the cause. I want the notes object to remember the key as it is written, as an optional SpelledNote. That means including the spelling header and optional, plus a setter. When it is set, noteName reads the degree number from the label (so "♭3" gives 3 and "♯11" gives 11) and spells that degree on its letter from the tonic. The offset passed in is the pitch class minus the tonic's pitch class.

I keep the table path as a fallback for labels with no usable degree, meaning anything outside 1 to 14, and for when no written key is given, for example when the key string does not parse. The view controller then has to set the written key from the parsed key string in updateNotes. A test should check F♯, C♭ and E♭ major on both the buttons and the board marks.